Several remote-control tests each repeat the same dozen lines to bring the program up in client run mode. Those lines make a fresh machine, pick a free UDP port, write the receiver settings, install, launch and wait for the main window. That duplication should go, so every such test starts the program the same way and reads more simply.

Right now the test that checks VOICE2 chooses the second model builds a Machine and asserts it is ready. It takes a port from freeUdpPort and asserts it is positive, then writes remoteControlSections into the settings. It then makes a client RunModeInstallation, launches an ApplicationProcess and waits for the main window. The flood test in the inputs file does the same thing word for word. I want one helper in the shared support header that owns the machine, port, installation, process and window. Readiness covers both the machine and the port. start() launches and reports whether the window showed.

The process goes behind a unique_ptr because it must not start at construction. That lets the test assert readiness first. Member order matters: machine, port and installation have to be built before the constructor body writes the settings. The process is destroyed before the installation, and probably before the machine too, which keeps teardown order sensible. The header needs <memory>. The VOICE2 test then binds local names to machine, parlune, window and port, so the rest of its body stays as it is. I still need to check the failure message, which reads program.parlune->output(). It runs only when start() returns false, and by then start() has already created parlune, so the pointer is not null. The existing assertions pin the behaviour down: the window appears and the receiver connects.